The name "parts" means different things in different places in the code. In the save code it is the pieces of the file being written. In the atomic-write helpers it is the buffers handed to the system. Elsewhere it is the texts given to a parser. A reader moving between these layers can easily mix them up. I want each layer to use a name that says what the values are at that level, and the saving behaviour must stay exactly as it is.

In `PreparedSave::write`, the serialized text of each document is collected into `texts`. `join_docs` turns these into a vector of string views, which is called `parts`. Its sizes are summed into `size_`, and it is passed to `write_file_atomically`. When the write fails or is blocked, it is passed to `keep_recovery_copy` instead. That function writes over this session's `recovery_` if one exists. Otherwise it tries up to 100 new names in each recovery folder it owns, stopping in a folder on any error other than `file_exists`. None of this logic needs to change. Only the name is misleading: "parts" sounds like the documents themselves, but these views are really the consecutive pieces of the whole file's text.

At this level I'm calling them `file_texts`, not `buffers`. "Buffers" is the right word one layer down, inside `write_all` and `write_through_temporary`, where the views only become iovecs. Up here, what matters is that together they spell out the file. I'll rename the loop variable in the size sum to `text` to match. The declaration of `keep_recovery_copy` in the class will carry the same parameter name. Its definition will then no longer fit on one line, so it wraps. The related renames follow the same idea: `buffers` in the write helpers and their header comment, `out` inside `join_docs`, and the local names in the fuzzer and the parser helpers.

This is purely a renaming, so no test should need to change. The existing save and recovery tests should pass as they are. So should the fuzz check that joining the output of `join_docs` gives the same result as `serialize_docs`. That check is the one most worth rerunning.